The number fields in the chart editor's series pages (the bar's Y origin, a shape's coordinates, the pie's "other" slice value) let any character be typed and only complain about bad text at the end. Typing "12x" into a number field should not be possible in the first place. Characters that can never form a number should simply not appear as the user types. Half-typed text such as "-" or "." should still be left alone. Only text that looks numeric but still cannot be read should produce the "is not a valid number" message and revert the field.

Today the series-page tests drive the number edits through a local TypeText helper. It calls setText and then emits textEdited by hand. That skips the keyboard path entirely, so any per-keystroke filtering the edit does is never exercised. Once the edit refuses characters as they are typed, a test that sets the text directly would still push "abc" or "12x" into the field and check behaviour no user can reach. The tests have to type key by key.

So I'm dropping TypeText and using a shared Keys helper next to Type in the common test header. Keys selects all, presses Backspace and then sends the text with QTest::keyClicks. Type is Keys followed by leaving the edit through Finish. Keeping both in one place means the pen dialog, period dialog, preview margins and series pages all type the same way. Real key clicks change which partial inputs still make sense.

Key by key, "1e" passes through "1", which is a whole number and gets applied, so the Y origin would no longer stay 0. The same is true of "1,5". Those can't serve as "changes nothing" cases any more. The loop keeps only "", "-" and "abc". The empty field and "-" are intermediate, and "abc" should be refused character by character, leaving the field empty and the origin at 0. Because Keys starts by clearing the field, every case also passes through the empty text, which must be left alone too.

The refusal case needs rethinking. "12x" no longer works, because the "x" would just be dropped and no error would come. I need text that every keystroke allows but that still isn't a usable number when typing ends. "12e999" fits: on the way, "12e99" is applied, so the origin reads 12e99 mid-typing. The final exponent overflows. Return must then show "'12e999' is not a valid number", put the origin back to -2.5 and restore the text "-2.5". That is the value from before this round of typing, not the last good prefix.

The shape and pie checks carry over with Keys in place of TypeText. "-" on X1 leaves it unchanged, and "1E2" gives 100. "." on the other-slice value leaves 0, and "12" gives 12. No message should appear for any of these. I'm also rewording the test comment to describe what the edit does now: unacceptable characters are not taken, half-typed text is left alone, and only a number reaches the series.

Elsewhere the same shift applies. The pen width loop over "", "-", "x" goes. The "4x" width test and the 3D-percent "4x" case go with it, since neither can be typed now. The period dialog's "abc" refusal becomes a "-1" typed and left, which the dialog resets to "0" with the "should be >= 0" message. The preview margins move from setValue to typed text. For this file, the test must pin down three things: refused characters never reach the value, intermediate text changes nothing, and an unreadable numeric-looking entry reports once and restores the value from before the typing.